Free functions in the score-reading code mix naming styles. Some start with a capital, like ReadPartNames, NamesAPart, LeadingNumber, RoundToInt and ReadMusicXml. Others start lowercase, like measureNumber, to16 and numberAfter. Readers and callers have to remember which is which. The wanted outcome is for every free function to follow one lowerCamelCase convention, with no change in behaviour.

The part-name reader is defined as ReadPartNames. Its settle lambda picks the first of name, instrument or abbreviation that NamesAPart accepts, and falls back to "Piano". Neighbouring helpers such as measureNumber and to16 are already lowerCamelCase, so the capitalised ones stand out. The fix is a rename only: readPartNames and namesAPart, plus the same treatment for LeadingNumber, RoundToInt, ReadVoiceRange, FindMaxDivisions, MetronomeCrotchetsPerMinute, ReadMusicXml, ReadMidiXml and the rest. I am not leaving the old names behind as aliases, because that would keep both styles alive.

There is one thing to watch. The Reader class has its own member readPartNames(). Inside its methods, an unqualified call to the free readPartNames is hidden by the member, so those call sites probably need brv:: qualification. I still need to check how that member reaches the free function. Declarations in headers, definitions and tests must all change together, or the build breaks at compile or link time. The existing tests, renamed to match, already pin down the behaviour: the names chosen and the "Piano" fallback should stay exactly as they are.